The game is in Spanish, but the menus that Qt builds on its own still show English. The right-click menu of a text box lists Undo, Cut, Copy and Paste, and the help viewer's context menu is English too. Someone playing in Spanish sees these stray English words in the middle of an otherwise Spanish interface. These built-in menus should appear in Spanish whenever the system has Qt's Spanish translation installed. Where that translation is missing, the menus can stay in English.

At present nothing loads a translation for Qt's own strings, so any text Qt produces itself comes out in English. That covers the standard context menus of text boxes and of the help viewer, which is a QTextBrowser. Our own strings are already in Spanish, so only Qt's built-in ones need fixing. The simplest fix is to load qtbase for the Spanish locale from QLibraryInfo's TranslationsPath and install it on the application. I'd rather not ship our own .qm file or override every menu by hand, because the system's Qt already has these texts.

The right place for this is installKeyFilter. It already runs once, guarded by the static filter, and it's where application-wide behaviour gets set up. Every form path goes through it, so the translator is installed a single time and is parented to qApp. If the load fails, I delete the translator and the English texts stay, which is acceptable. I'll also update the header comment on installKeyFilter so it mentions this extra job.

The test should skip when qtbase_es.qm isn't present in the translations path, since otherwise it would fail on machines that lack Qt's Spanish files. I'll create a TextBox, open a help topic, and locate the visible top-level QTextBrowser titled "Ayuda de Tanif33". For each widget I'll build the standard context menu and join its action texts with the ampersands stripped. Then I'll check that the text box menu contains "Pegar" and not "Paste", and that the viewer menu contains "Copiar" and not "Copy". The test closes the help window at the end so it doesn't leak into other tests.